A run today writes its results (log.txt, popCodes.txt, the history files) into whatever directory it is started from. It silently overwrites or mixes with an earlier run's files, and it leaves no record of how the results were produced. It also prints nothing useful while it runs or at the end. I want a run to write into a chosen output folder, and to refuse to clobber an existing one unless told to. It should warn about leftover files it does not rewrite, and show progress on a terminal. It should also leave a machine-readable account of the run: seed, defines, script checksum, lattice, populations and where they first appeared, substrates, timings, warning count, exit status and the files written. Finally, it should print a short summary at the end. Without this, results cannot be reproduced or trusted.

Right now `runScript` opens "log.txt" with a bare relative path and wraps it in a `StreamDiagnostics`. It hands that to `ECHistory3D`, which truncates its own files in the working directory. `writePopulationCodes` then writes "popCodes.txt" the same way. `RunObserver` only forwards write-outs and records to the history and checks the interrupt flag. Nothing tracks which files were written, how long the run took, or how many warnings went to the log. So two runs from the same directory overwrite each other or leave stale per-cell files behind, and the user learns nothing about the run without reading the log.

I route every output through an `OutputFolder` built from `options.outputFolder`. `prepare(options.overwrite, refusal)` runs first, and the run stops with the refusal message before anything is written. Each file gets opened through `folder.path(...)` and reported with `noteWritten`, so the manifest can list what really landed. In `writePopulationCodes` I close the stream before checking it, so a failed flush counts as a write failure. Once the history has truncated its files, `folder.staleFiles()` names the ones an earlier run left and this one does not rewrite, such as cells of a larger lattice. Each gets a warning in the log, and on stderr unless quiet. `ECHistory3D` has to change to match: it takes the folder and a `HistoryOptions` (cell files on or off, record stride, netCDF attributes). It also needs to expose `populationLabel` publicly, `firstAppearances`, `lastPopulationCells` and `closeResultsFile`.

For the warning count I wrap the log stream in a counting `Diagnostics` rather than adding counters at every call site. It counts every message except lines starting with "Iter ", which are event lines, not warnings. The seed and define lines at the start must go to the raw stream, not the counting one, or every run would report warnings. Progress comes from a `RunProgress` that writes to stdout only when stdout is a TTY and the run is not quiet. The observer clears the line before each write-out, so history messages do not land inside the progress text. The total iteration count is the sum of the `IterateRequest` counts over the scenario's commands, and the command number advances before each `runCommand`.

The manifest is assembled after the final write-out. The history also has to close "results.nc" at that point, so the file is finished before run.json lists it. The start time is taken first thing. Population kind maps `kInfected` and `kPhage` to names and treats everything else as polymorph. First-cell indices are converted to 1-based to match the `statistics/X.Y.Z` naming. First appearances are read only when the history exists and the index is in range, because a script without a closed DECLARE has no history. Exit status is "interrupted" before "strategy failures" before "completed". If run.json fails to write, I report that on stderr but still return true, since the results themselves are fine.

The closing summary prints the status, iteration count, wall and CPU time, and population-cell-steps per second, guarding against zero wall time. It then sums sizes per declared population across the lattice using `findDeclaredPopulation` and lists the populations still alive. Last come the warning count and the results folder, shown as "." for the current directory.

Tests should check several things. An existing folder without overwrite is refused and nothing is written. Stale files produce warnings. The manifest's files list matches what was written, including a failure entry. The warning count ignores "Iter " lines and the seed/define header. Exit status comes out right for an interrupt. Quiet mode suppresses both the progress line and the summary.